With a screen reader the province map is one opaque widget. When the arrow keys move between provinces, the province's name is spoken through a separate notification rather than as the current item of something the reader understands. Screen-reader users cannot find the 28 provinces as items, cannot learn where each one is on screen, and cannot tell which ones are already marked. They also cannot answer a round with the reader's own activate command. The map should behave like a list of named provinces: current item followed by the arrows, marked ones shown as selected, and activation answering like a click.

Today MapView draws the provinces and handles keys. In keyPressEvent it calls SetCurrent and then emits currentChanged. MapFlow connects that signal to Say(Region(...)), which raises a notification. That is the only thing a screen reader hears. The widget exposes its accessible name, but nothing tells assistive technology that there are provinces inside it, where they are, or which are filled. The existing test only checks that the last notification equals map::RegionText for the target province.

A notification is the wrong channel. It is an interruption, not a position in a structure. A reader cannot go back to it, cannot review the map by touch, and cannot tell "current" from "just announced". The natural model is a list. I will give the view an accessible interface, MapAccessible, installed from the constructor through InstallMapAccessibility. It reports role List with one ListItem child per province, named by RegionText. Moving with the arrows then becomes a Focus event whose child is the current province, which is how readers speak a list's current item. I will drop currentChanged and its connection in MapFlow entirely. Keeping both would make the name spoken twice.

The view needs a few pieces for the interface. ProvinceAt factors the inverse-transform hit test out of mousePressEvent, so childAt can reuse it. ProvinceBox maps a path's bounding rect through m_toWidget, giving each child a rect. Choose sets the current province and emits provinceChosen, so a click and the press action take the same path. TellFocus sends the Focus event only when m_current is valid and accessibility is active. SetCurrent calls it only when the province actually moved and the view has focus. focusInEvent calls it so that tabbing into the map reads the current province. Fill raises a selected state change for that child only when the fill's validity flips, so a filled province reads as selected. Recolouring an already filled province is not re-announced.

There are edge cases to watch. Before any arrow press m_current is negative, and no focus event should go out for a nonexistent child. Bounding boxes of concave or oddly shaped provinces may not have the province under their centre, and a province's label may be painted over part of it. childAt at the box centre goes through ProvinceAt, so it should still name the right province wherever the centre lands inside one. The rects must stay inside the view's global rectangle.

The test helper that records notifications also needs to record Focus events by name, and init clears that list. In roundIsAnsweredOnTheMap I will check that the last focus after the arrows is the target's region and that no notification carries it. I will also check that the interface's focusChild has that name and a focused state, and that after Space the target child is selected. A press action on the round's current province should answer correctly and take the score to "Верни: 2 от 3".

A new test will pin the structure. The root role is List, and childCount equals the number of provinces. Every child is a ListItem whose parent and indexOfChild agree with its position. The names match the set of RegionText values. Each rect lies on screen, and childAt its centre returns the same child. To prove the rects sit where the provinces are drawn, I will fill each province in a distinct colour, grab the view, and require its own colour to outnumber other provinces' colours in a small square around the centre. Filling everything also lets the test check that every child reports selected.